The printed publication (PDF) of a procedure's draw now has a 顺序 column, holding entries like "1" or "候补3". It should be centred like 序号 and 备注. Today it is left-aligned with the ordinary shown columns, so the posted sheet looks inconsistent.

Right now the PDF table layout decides alignment with centred(column). It returns true only for column 0 (序号) and for the last column (备注). Every other column starts on the left. A procedure's publication now puts a 顺序 column after 序号, and after 奖项 when there are prizes, so it would fall into the left-aligned group. Its short order labels would then sit unevenly under a centred heading.

Hard-coding index 1 or 2 in the layout would repeat logic that already lives in orderColumn(publication). So in the constructor I read that once into a member, m_orderColumn, using value_or(0) when there is no procedure. Zero is a safe default because column 0 is centred anyway, and centred() just gains one more comparison. A test should check that the 顺序 column is centred both with and without prizes, and that a non-procedure publication keeps its current alignment.